When a document file ends early, the damage report reads awkwardly: the reason says just "truncated", while other reasons from the same reader, such as "exceeds a size limit", read as a full predicate. Truncation should be worded the same way so users get a readable sentence.

The byte reader reports problems through fail() with a short phrase. The size-limit case already uses a verb phrase, "exceeds a size limit", which suggests the text is probably joined after some subject when the final message is built. The three truncation checks (in byte(), in the length-prefixed count check where n * min_bytes is compared against remaining(), and in raw()) pass the bare participle "truncated", so the composed message comes out ungrammatical next to its sibling. I am making those three say "is truncated" so every fail() phrase has the same shape. I am keeping the existing checks untouched and only aligning the wording.

The reason text ends up inside the damaged() message in parentheses, and that function now drops a trailing period, so a phrase ending in a period won't double up. I should still look at how fail() builds its full text, and at any tests that match the old "truncated" wording, since those need updating. A test should feed a file cut off mid-value and assert the exact damaged-file message, including the "is truncated" wording.